The window-state parser does not compile with clang 14. The loop that reads each saved window entry uses a structured binding that lambdas inside the loop capture, and that compiler rejects it. It should build on clang 14 and parse exactly the same entries and values as it does today.

Today parse_window_state loops over document.items() with a structured binding, [label, entry]. Inside the loop the integer and flag lambdas capture by reference with [&], and those lambdas read entry. Before C++20, and in clang 14 even in C++20 mode, a structured binding cannot be captured by a lambda, so the file fails to build there. One option is to capture the binding explicitly through an init-capture in each lambda, but that adds noise to every helper. I would rather iterate over each item and bind a plain reference, const nlohmann::json& entry, to item.value(). That way the lambdas keep their [&] capture unchanged.

The label is needed only outside the lambdas, where the placement is stored, so item.key() can be used there directly. Behaviour stays the same: non-object entries are still skipped and each placement is still keyed by its label. I will leave a short comment so nobody restores the binding. The existing parse tests should cover this. What matters is that the file builds under clang 14.